Every CSV import into the data directory should refuse bad input the same way, but today only the contact import does. Texts that are not UTF-8, or that are longer than their field, are refused only because contact import opts into those checks, so another import could silently let them in or cut them. A database name is checked only for being empty and for its length. A name with a blank at either end, a line break, or bytes that are not UTF-8 is accepted and can look like another database's. Such input should stop the whole import with a clear message.

Right now the shared rules for a CSV import carry two optional hooks, `checkText` and `checkValue`. Contact import fills them with its own `checkUtf8`, which names the first bad byte in hex, and `checkLength`, which counts characters with `utf8Length` against a text field's size and skips non-text fields and sizes of zero or less. `checkDatabaseName` also lives with contact import and compares only the length against the `DB` field of the database table. The empty-name check sits separately in `importContacts`. An "event" import built on the same rules would have to remember to copy all of this. Forgetting it would let bad bytes in, or let a long value be cut, which is exactly what the length check exists to prevent.

So I want these checks to be part of `importCsvIntoTable` itself, not hooks. The two hooks go away, and the routine checks every header cell and value for UTF-8 and every text against its field, keeping the line and column in front of the message. A byte-order mark is still allowed. `checkDatabaseName` moves next to the import routine and becomes complete: empty, too long (never cut), a blank at the start or end, any control character, or bytes that are not UTF-8. The import calls it first, so no import can skip it. The CLI can also call it before it starts, and the contact header includes the shared header so existing callers still find the function. The now redundant empty check and the hook setup in `importContacts` go.

Tests should pin a name exactly at the field's limit being accepted and one character over being refused. They should also cover names with a leading or trailing space, a newline, or an invalid byte being refused. An overlong value or bad byte in a later line should fail with its line and column, and nothing should be added.